The Archive button on a recording list opens a menu whose entries are all greyed out. These are Write to Zip, Disk or ISO image file, View Archive Logs, Run Scheduled Now, and Settings. The same commands are disabled in the main window's menus too. I want them to work: the Write entries should open the archive wizard for the chosen method, but only when the list holds calls. The other entries should open the logs, the scheduled run and the archive settings. After archiving, the list's "Archived" column should update without a reload.

Today ShowArchiveMenu builds its menu out of static strings and calls setEnabled(false) on every item. A comment says this lasts until the archiving windows exist. Now they are coming. I don't want the list view to own the wizard or the logs. It sits inside a list window, and the commands belong to the main window, which gets an archive-commands object. So the view only emits signals: ArchiveWizardRequested with the method constant (kArchiveZip, kArchiveDisk, kArchiveIso), and ArchiveLogsRequested, RunScheduledRequested, ArchiveSettingsRequested. That keeps the view free of archive logic. It also lets the main window's own menu items, which lose their disabled loop, reach the same handlers.

The Write items capture the method in a lambda, and I add accelerators to them. They are enabled only when m_document.GetCount() > 0, because archiving an empty list makes no sense. The other three entries stay enabled regardless, since viewing logs or settings doesn't depend on the list. I need to include ArchiveTypes.h for the method constants.

When archive.log changes, the "Archived" icons and tooltips go stale. A full Reload would reset selection and scrolling, which is too heavy. So ShowArchiveChange asks the model's ArchiveChanged to emit dataChanged over just that column. It must guard against an empty model, because index(rowCount() - 1) would be invalid with zero rows. The model also switches to JobsOfCall, so it can show per-method icons and a multi-line tooltip.

A test should check three things. First, that the Write actions are disabled on an empty list and emit the right method otherwise. Second, that the other three signals fire. Third, that ArchiveChanged emits dataChanged only for kColumnArchived and never on an empty model.